Leaving the audio engine's float-mode section appears to restore the caller's whole SSE control/status register. That wipes out exception flags raised during processing and any other caller changes. Leaving should give back only the two mode bits it turned on, so callers can still read the flags.

float_modes_enter saves the MXCSR and turns on the two mode bits, which are probably flush-to-zero and denormals-are-zero. float_modes_leave then has to undo that. The obvious version writes the saved value straight back with _mm_setcsr. That also resets the sticky exception flags in the low six bits. It likewise drops anything else the caller changed in between, such as the rounding mode. So I want leave to take the current register, clear the mode bits in it, and OR back only the saved state of those same bits. This way a caller who already had the modes on keeps them on.

The test starts by clearing the mode bits so the transition is real. It then checks that enter sets both bits. Squaring a volatile 1e-30f forces a real underflow at runtime rather than a compile-time constant, which raises flags while the modes are active. After leave, the test checks that the mode bits are zero and that the low six flag bits match what was there just before leave. At the end it restores the original MXCSR so other tests are not affected.